Opening an order file reads the whole file into memory before anything checks it. A huge file, or a named pipe that keeps sending data, can therefore exhaust memory before loading gives up. Loading an order should refuse a regular file that is larger than any order can be, going by its size, and should stop reading a pipe as soon as it has sent more than that bound. In both cases the user should get the usual "order load error" message naming the file and saying it is too large.

Today ReadImageFile opens the file and calls readAll, then only checks for a read error. Nothing caps the size, so a sparse file of any length or a FIFO fed without end gets buffered whole. The order loader sits on top of this, and so does the selection loader, which also wants to look at its header first. The cause is that the only read path is unbounded. I am moving the read into a helper that takes kMaxImageFileBytes as its bound, built on a bounded read from the common file I/O code, and the size check should fail with "Файл "…" слишком велик: более N байт". Simply comparing QFileInfo::size() against the limit would catch a regular file but not a pipe or device, because their size reads as zero. The bounded read covers both: it can use the size up front when there is one, and otherwise counts bytes as they arrive and stops one past the bound.

For the order test I need two cases. First, a real saved order resized with QFile::resize to kMaxImageFileBytes + 1, which makes a sparse file. The test checks that LoadFromFile fails with the exact wrapped message, which includes 67108864, and that the target order's No is not filled in from the file. Second, a PipeFeeder that sends the valid image followed by up to four times the bound. Loading must fail with the same message, and pipe.Finish() must report fewer than twice the bound bytes consumed, which shows we stopped early rather than draining the pipe. The test is for Unix only, because it needs FIFOs. It also needs the image_file and pipe_feeder headers.